The dark-palette runs of the server-list journey tests never prove that the rows really come out dark. The tests switch the application palette to a dark base and check the red names and the flags, but the table's alternating row bands can paint the rows in their own colours. If that happens, the "dark" pass may be drawing light rows, and the test still passes. I want the dark pass to run with the bands disabled, so rows take the palette's base colour. I also want the test to check that plain rows really are dark on the dark palette and light on the light one.

Right now NamesAreDrawnInTheirColoursOnLightAndDarkRows loops over two QPalette values and calls QApplication::setPalette on each. CountriesComeFromTheLookUpWithTheirFlags does the same. The only pixel check is RedPixelsInName. It samples the body image across the name cell of a server row and counts pixels with red above 150 and green and blue below 90. Nothing checks the background. If the table draws its banded rows from a source other than QPalette::Base, the dark iteration may not be dark at all, and the test's claim about "dark rows" is unverified.

The cause is the banding option. Judging by the comment I plan to write, rows take the palette's base colour only when the bands are off. The option is persisted in the registry under Software\Belvorn\Tavex as a number named "Leparello". That name is unclear to me, but it is the value the table reads, so the test writes 0 there through CRegistryKey. I do it only in the dark iteration, after setting the palette and before Open or constructing CMainDialog, so the dialog picks it up when it is built. I still need to check whether the fixture restores registry state between tests. If it doesn't, the written value could leak into later tests. The light pass stays unchanged, and whatever the bands do there, it should still count as light.

Instead of copying the pixel loop, I generalise it. I'll turn RedPixelsInName's body into PixelsInName, which takes a std::function<bool(const QColor&)> predicate and returns a neutral count. RedPixelsInName becomes a thin wrapper with the same thresholds. A new DarkPixelsInName counts pixels whose red, green and blue are all below a level, 80 by default. That keeps the sampling geometry in one place: the cell centre from CellPoint, column width and row height, and scaling into image coordinates. I need to include <functional> if the fixture doesn't already get it indirectly. I also need net/RegistryKey.h for CRegistryKey.

To loop, I switch from iterating palettes to iterating a bool isDark over {false, true}. That way I know which pass I'm in and can both turn bands off and choose the expectation. I pick the palette with isDark ? dark : light.

For the assertion I compute the cell area as column width times row height. In the dark pass, more than half the name cell of the plain row ("Open Duel") must be dark. In the light pass, fewer than a quarter may be. The margins leave room for the text glyphs: the dark base is (30, 30, 30) and the light text is near white, so text pixels reduce the dark count but shouldn't take it below half. On the light palette, dark text pixels stay well under a quarter. The loop bounds run from centre minus half to centre plus half, so the number of samples is roughly the cell area, which makes the thresholds fair. I use the plain row because the red row's coloured text would only add noise.

BandsOff uses ASSERT_TRUE. It has to be a void function, and it is. If the registry path can't be opened, the helper stops early, but the enclosing test carries on. That's acceptable because the dark-pixel expectation would then fail anyway if bands stayed on. The test should pin down three things: dark rows are really dark, light rows are really light, and red names stay visible on both.